After a transformation with adjustment there is no way to look at or change the a-priori deviations of the identical points. The user cannot see which pairs use their own sigmas and which use the defaults, and cannot reset or set them for a chosen group of pairs. I want a list of the identical pairs that shows each pair's deviations and the current defaults. Editing or clearing the deviations of the selected rows should update the pairs and the output system's list, and should mark the transformation with adjustment as out of date.

Two smaller gaps should close at the same time. The prepared and compared supplementary observation lists lack the usual "same from point / to point / from point to point / between points" selection items (F4, F7, F11, F12). The a-priori observation deviations window should carry the deviations title and show its default deviations in the status line.

The generic input window, `TvstupniOkno`, builds its menus in `Prikazy` from the list type. Types 1 and 2 are point lists, and anything above 10 is a supplementary list. `OtevritEditor` always stores the mode in `okno.souradniceVstup` and refuses only an "edit" with nothing selected. `Smazat` picks its confirmation text from only two choices: points for types up to 3, records otherwise. The editor layout lives inside the `TeditorVstupu` constructor. That constructor reads the list's fields, relabels rows 1 and 2 as X/Y in the configured order, and binds fill, validation and write to the list. `TForm39`, the deviation editor, exists only over `TForm38`, the observation deviations window.

For the identical points I mean to reuse `TvstupniOkno` with a list of type 4 rather than write another `TtabulkaOkno` subclass in the style of `TForm38`. The generic window already handles selection, find, clipboard, write-back on close and the status line. The list itself, one row per pair, probably comes from the shell side together with the code that writes the deviations back to the pairs and the output list. The window therefore needs only special cases for type 4. `Prikazy` returns early after building one coordinate menu with Edit (Ctrl+B) and Clear (Delete), both enabled only with a selection, and places that menu before the selection menu. There is no New and no Paste, because the set of pairs is fixed and only their deviations change. `OtevritEditor` demands a selection in every mode for type 4 and sets `odchylkyVstup` to 2 instead of touching `souradniceVstup`. `Smazat` gets a third message that speaks of clearing deviations.

The editor should be `TForm39` in a second mode, so that the user sees one deviation editor whether the rows are observations or pairs. `TForm39` derives from `TeditorZaznamu`, not `TeditorVstupu`, so it cannot inherit the constructor's layout code. I'll move that body into a file-local function that takes the editor, the core, the window, the mode and the title. `TeditorVstupu` then calls this function, and so does the new `TForm39(Tjadro&, TForm40&)`. A stored `rezim` of 1 or 2 records which window the editor serves. For type 4 the list has no point-number field ahead of the horizontal rows, so the X/Y relabelling must start at index 0, not 1. I'll compute that start and include type 4 in the relabelling condition.

The new window creates its own working copy of the points, sets `okno.souradnice` to 12 and uses the deviations title. Its status line shows selected/total plus the default point deviations. Its editor is `TForm39` and its find dialog is a new thin subclass. In the same spirit, `TForm38` switches to the deviations title and appends the default observation deviations to its status.

For the supplementary lists I'll add one helper that appends the four similarity items to the selection menu. Each item calls the list kind's `podobne`, if one is set, and repaints; it is enabled only when the list has full records. The generic window calls the helper for types above 10. `TForm51` and `TForm52` call it too, followed by `NastavitPopisky`, because the items are added after `Nastavit` and still need their captions. The shell lists have to provide `podobne` for both supplementary kinds.

A test should check several things about the pairs window: the window title, that the output point's own sigma Z appears while defaults show as "- ", that New and Paste are absent, and that Edit is disabled until rows are selected. With all rows selected, the status should contain " 2 / 2". The editor should be a `TForm39` reporting mode 2 with three value fields. In it, "-" resets, a blank field keeps the current value and a number sets it, and a successful write clears `jeTransformovanoSVyrovnanim`. The test should also check that the values land in both the pairs and the output list.